When Kestrova starts at login through its XDG autostart entry, it opens its main window just as it does when the user launches it. A start at login should stay quiet, with only the tray ready. Today the program cannot tell the two kinds of start apart.

This header declares `autostart_entry`, which writes a desktop entry whose Exec line is only `desktop_exec_value(program)`. The program runs by its absolute path with no arguments, so a start at login looks exactly like a start by the user. The fix is to give the entry one marker argument, a shared `LOGIN_START_ARGUMENT` constant defined in the launch-at-login header. A start-up check can then classify the argument list and let `setup_app` skip opening the window. I append the argument after the escaped program path, separated by a space. It needs no quoting because it is a fixed plain token. I only need to update this header's comments so they say the Exec line carries that argument.

Existing entries written without the argument keep working. They start the program as a start by the user until the entry is written again. A test should pin down the exact entry text, including the Exec line ending with " --autostart". It should also check that the program path plus that argument, and nothing else, counts as a start at login, while any other argument list counts as a start by the user.